On Windows the error and output logs are written with "\r\n" line endings, because they are opened in text mode with whatever mode the caller passes. Everywhere else they end lines with "\n". The logs should come out byte-for-byte the same on every system. That keeps their content portable and lets tests compare it exactly.

Today VXopenerrorlog and VXopenoutputlog pass the caller's mode ("w", "a" and so on) straight to std::fopen for "error.log" and "output.log". On Windows a mode without 'b' means text mode, so every "\n" written by fprintf, including the version banner, turns into "\r\n". Tests that read the logs back and compare strings probably break there. I don't want to require callers to pass "wb". The mode is part of the public C interface, and existing callers pass plain "w" or "a".

So I'll add a small helper in an anonymous namespace. It copies the mode into a std::string, appends 'b' only if none is already there, and opens the file. Appending 'b' at the end is valid for "w", "a", "r+" and the like. A mode that already says "wb" stays as it is. The null-mode checks stay ahead of the call, so the helper never sees nullptr. Tests should check that the log bytes contain no '\r'. Test helpers that write marker files probably need "ab" as well, for the same reason.